The page helpers (the page names such as "#01 #02 …", page and item numbering, the previous/next buttons and page clamping) and the exam's end-of-phase rule are leaving the tested core. The unit tests still call them, so the suite will not build once they go. The suite should build and cover only what the core still offers: the Koch set, the default local lessons, the box's keys and wheel, the editor's number and import.

The lesson test file has a LessonPages test that checks PageName, PageOf, ItemOf, LessonAt, PageLessons, PageButtonsOf and ClampPage. It expects PageName(1) to start with "#01 #02 " and be 20*4-1 characters long, PageOf(21) to be 2, LessonAt(3, 19) to be 60, and ClampPage(4) and ClampPage(-2) to give 1. The file's opening comment lists "pages" among its subjects. Once these helpers stop being part of the core, the test no longer compiles. I could rewrite it against wherever the page logic ends up, but that behaviour probably belongs with its new owner and its own tests. So I am deleting the LessonPages test outright and dropping "pages" from the header comment. The same reasoning applies to the ExamRules test of exam::EndOfPhase and exam::TakeChain in the exam test file.

The tests that stay must not depend on what is leaving. LessonBox.KeysAndWheelCrossPagesAtTheirEndsOnly still talks about page ends, so I need to check that it uses only the box's own API and none of the removed helpers. The defaults test that checks lessonCount(table) is 30 and MaxLessonLength still stands. In the exam file, the phase tests and the ExamPause countdown test stay. After the change, the suite has to build cleanly, and the remaining tests should still pin down crossing pages at their ends through the box.